The replay tests, and several sibling suites, break whenever the subclient configuration's internals are refactored, even when behaviour is unchanged. They reach into private state through a test-access back door, check which function a log message came from, and look for debug success traces. I want these tests to check only what callers can observe: names, content, case sensitivity, return codes, error codes and user-facing failure messages. Then the implementation can be restructured freely.

The replay tests are coupled to internals in three ways. The fresh-object test checks `priv(target).appType` equal to 13 through the private accessor. The "stops at the first known name" test and the Failures loop use `originOf` to demand that the message origin contains "FSSubclientConf::replay(", which ties them to a function signature. The path-substitution test checks for the level-192 trace "/mnt/db success". None of these is a contract. They pin where code lives and what it prints while it succeeds, so moving logic between functions or renaming a private field turns them red for nothing.

I'll drop those assertions and keep everything a caller depends on. That means `replayTexts` equal to `kFilled`, `nameToNumber("B")` equal to 3, `isCaseSensitive()`, the `-1` return codes, the level-1 message "setName 'default' (i=0) returns -1", each failure case's message, and `getErrCode()` on the target. The substituted-path test still checks the replayed texts, including "  /mnt/db", so substitution stays covered by its effect and not by its trace. I won't try to check the app type some public way here. What matters is that the replayed names and content come out right.

The same cleanup runs through the other suites. Where application ids still matter, I check them through the public per-number lookups and the existing `appIds` helper rather than private vectors. Tests that only examined private bookkeeping, table growth or message origins go away. One wildcard suite no longer needs the `FSSubclientConfTestAccess` include or its `priv()` helper. Other files that still include that access header probably need a look once this is done.